Binary property lists are handed straight to libplist once the "bplist00" prefix is checked. A small crafted file can take the process down before our own nesting limit is ever reached. One way is a very deep chain of nested arrays. Another is arrays that each reference the next one more than once, so the expanded tree grows exponentially. Since preferences are read from such files, one bad store can crash the app at every launch. Such input should be refused, and a bad preferences file should be set aside instead of crashing. Ordinary lists must still decode.

Right now fromBinaryData checks only that the data is at least 8 bytes long and starts with "bplist00". It then calls plist_from_bin on the whole buffer. The depth limit lives in fromNode, which runs on the plist_t tree after libplist has already built it. libplist parses recursively. It also gives every reference its own copy of the object it names. So a chain of a couple hundred thousand one-element arrays probably blows the stack inside libplist. Forty levels of arrays that each name the next one twice would mean about 2^40 nodes. Neither input ever reaches our depth check.

The obvious fixes from the existing code don't help. A recursive pre-walk of the object graph would hit the same stack problem. Capping the input size fails too, because the doubling chain is only a few hundred bytes. Changing libplist isn't an option here. So before calling plist_from_bin, I'll read the binary format myself with an explicit stack. I'll measure two things for the top object: its height, and how many nodes it would become once every reference is expanded. The walk fails on anything it can't account for.

The trailer is the last 32 bytes. After six unused bytes it holds the offset width, the reference width, the object count, the top object and the offset table position. I'll require both widths to be between 1 and 8, a nonzero count of at most kMaxNodes (2,000,000), and a top object below the count. The table must sit after the 8-byte header and before the trailer, with room for count × offset width entries. Each object's offset must land between the header and the table. Only arrays (0xA), sets (0xC) and dictionaries (0xD) have children. Their low nibble is the count, and 0xF means an integer object with a width of at most 8 bytes follows. Dictionaries hold keys then values, so their reference count doubles. Every other kind counts as a leaf, one node of height zero. The reference list has to fit before the offset table.

Shared objects are the main trap. I'll memoize each finished object's height and node count. A second reference then adds the stored totals without walking the child again, so the work stays linear in the file while the expanded total is still counted correctly. Each parent adds its children's counts and fails once the sum passes kMaxNodes. That check runs on every addition, so the 64-bit counters can't overflow. The stored height fits in a byte, with 0xFF for unseen and 0xFE for an object still on the stack. Meeting a child still marked open means a cycle, and the walk fails. So does a reference past the object count. The stack is capped at kMaxDepth + 1 frames, and a finished object taller than kMaxDepth is refused. An empty container gets height zero, same as a leaf.

The only caller change is in fromBinaryData: the shape check joins the prefix test, and failure returns nullopt as before. The preferences store probably already renames an undecodable file with a ".corrupt" suffix. I still need to confirm that path runs when the decoder returns nullopt and not after some partial read.

Tests should build nested-array lists by hand with a given number of levels and references per level. Sixty-five levels should decode and sixty-six should not, matching the existing depth limit. Two hundred thousand levels must be refused without a crash. Forty doubling levels must be refused, while twelve decode. The deep file, written as the preferences store, should read back as empty and be moved aside. The existing damaged-input test should keep passing.